Frame stepping and seeking in the mpv-backed movie do not land on real frames. A seek reports the time that was asked for, not the time of the frame that shows. A burst of forward steps can end on the wrong frame or report a time the picture never reaches. Near the end, stepping forward runs libmpv into the end of the file. With sound, the reported time drifts past the last picture. Seeks and steps should report and show exactly the frame that holds the time, using the file's real first and last pictures. Playback should end cleanly at the last frame.

Today seekSeconds takes a time and a flag. It reports that time at once and seeks libmpv half a time-scale unit before it, so the picture lands on the first frame at or after the target. If the caller asked for a time between two frames, currentTime() says one thing and the screen shows another. stepForward predicts m_time plus one frame duration and clamps it to duration minus one frame. That assumes the last picture sits exactly one frame before the duration, which is wrong whenever audio outlasts the video. It then fires one frame-step per call and counts changes of the observed time-pos down through m_stepsPending. Several steps in flight make that counting fragile: if two changes merge or one is skipped, the count ends early or never ends. stepBackward starts from min(m_mpvTime, m_time) at the end, which is also a guess.

The root cause is that nothing knows where frames actually are. I want a frame grid. The probe should give the first and last picture times in timeScale units; the last comes from reading the packets of the final second. Frame times then follow from the first frame at the frame rate, rounded to the time scale. From that grid I can answer three questions: which frame holds a given time, which frame shows now, and which frame is n away from it. With that, setCurrentTime seeks to the frame holding the time and reports that frame. A seek at or past the duration still reports the duration but shows the last frame. seekSeconds therefore needs the reported time and the frame to show as separate arguments, and the frame is kept in m_seekFrame so the deferred seek after load uses it. The early offset for the exact seek becomes the smaller of half a unit and half a frame, so that a very coarse time scale cannot undershoot onto the previous frame.

For stepping, I'd rather run one frame-step at a time than keep counting property changes. Further requests only bump a queue, m_stepsQueued, and the next step starts when the current one lands. To detect that it has landed, I poll. Every few milliseconds I ask for both pause and time-pos with the same serial. libmpv plays one frame and pauses again, so a time read right after a pause reported by the same poll should be that frame's time. The pause replies need their own high userdata base so they cannot collide with the time replies. Bumping m_seekSerial per step discards stale replies. Replies are also matched on m_seekSerial alone now, not only during a seek.

Several edge cases need care. A forward step on the last frame does nothing. A step while a seek is still under way becomes a seek to the following frame. A backward step seeks instead of using libmpv's backstep whenever libmpv's clock may not be on the shown frame: at the end, after eof, or with anything pending. Both directions fall back to m_time when the frame rate is unknown. Starting playback clears the queue. With sound, the clock runs past the last picture, so landed times are clamped to the last frame.

For the end itself, libmpv with keep-open pauses on its own and does not always report eof-reached. I'll also observe pause, and treat a pause while playing at the last frame as reaching the end.

Callers and tests need to know when the picture has settled, so the header should expose something like hasLanded(). The test should use a clip whose frame N shows a distinct grey. After each step it should check three things: the time reported at once, the time once the picture has landed, and the frame actually shown. It should also confirm that didEnd does not fire while stepping.